The simulation tests that load saved sections carry their own private helpers. One turns a DataTree into a byte buffer. The other writes a SimulationManager ObjectList section key by key, the way an earlier version or a hand-edited file might. This test file has them inline, so any other test that wants to build or load such a section has to copy them. They should live in one shared place in the simulation test support, so every test builds saved sections the same way and a fix to the key layout happens once.

Today this file defines Bytes, which saves a DataTree through qv::SaveDataTreeToBuffer with an EXPECT_TRUE on the result and returns the vector. It also defines SectionBuilder. Each Add call writes m_uObjectID, m_nAgentSize, m_uAgentObstructedTestMask, m_uAgentReservedMask and m_fAgentVelocity under "\SimulationManager\ObjectList\{n}\", plus the target tile under GetTileIDTarget. The reserved mask depends on whether velocity is zero. Finish sets Version to 1 and ObjectCount to the running count, then returns the bytes. Nothing here is specific to the placement tests. It describes the saved format, so it belongs next to the other shared fixtures such as map_marks.h and simulation_fixture.h.

I'll move both into a new saved_section.h in the simtest namespace and keep the bodies unchanged, so the bytes produced stay the same. Here I'll replace the definitions with using-declarations rather than renaming call sites. That keeps the existing Bytes(...) and SectionBuilder uses in the anonymous namespace compiling untouched. Because Bytes uses EXPECT_TRUE, the header has to include gtest, and it needs DataTree, SharedString and the buffer-save declaration. I still need to check which headers provide those. Anything defined in a header must be inline or a class member so it is not defined twice across test files. The struct's member functions already are, and the free Bytes needs an explicit inline.

The tests themselves should pass exactly as before, since the behaviour is unchanged. The build file for the test target probably needs a look if headers are listed there. I should also check whether other test files carry their own copies that could switch to the shared one.